Saving the corpus can still overwrite or delete files that are not its own. A folder name read with a NUL in it can make the data file itself the temporary file. When sutra.vyk is a link to a file named sutra.tmp, or when the user keeps their own sutra.tmp beside the link's target, that file can be treated as a leftover. If another program replaces or rewrites sutra.vyk after the load, the save writes over its work. A save run as root should also keep the file's owner, group and mode. Each of these cases should leave the user's files intact and say clearly why.

The saver writes a temporary sutra.tmp, syncs it and renames it over the data file. The tests already cover several cases: a fault at each file operation leaves the old corpus, a leftover temporary link is removed rather than written through, and a linked sutra.vyk is replaced at its target and stays a link. The cases the saver still gets wrong are those where the name it computes, or the file it finds under that name, is not the one it thinks. I am tightening the saver so that it replaces only the data file it loaded and touches only files it created itself. The tests need to hold it to that.

The first case is a NUL in the path. The settings reader now stops a value at its first NUL. The saver should not rely on that. If gDataDir or gDataFile holds a NUL, the file system sees a shorter name, and sutra.vyk plus a suffix can point at the corpus itself. So the save should return Refused before it writes anything. I will check this with no fault and with faults at the first few operations. Each time, sutra.vyk must keep its original bytes; after the last attempt, the folder must hold only sutra.vyk, and the error must mention "NUL". The saver probably builds its paths from gDataFile now, not from gDataDir. For that reason the missing-folder test also has to set gDataFile, or it would not test a missing folder at all.

Next come links. sutra.vyk can point at a file named sutra.tmp, either in another folder or in the data folder itself. That file is the corpus and must never be taken for a leftover. The user may also keep their own sutra.tmp beside a link's target, and that file must survive. Both cases need checking after every failed attempt, not only after the successful one. So I am moving the fault loop from the every-operation test into a fixture helper. It resets the host, fails at operation 0, 1, 2 and onward, runs a caller's check after each failed save, and returns how many failed, with a cap of 1000. Because it returns a value it cannot use ASSERT, so it uses EXPECT and ADD_FAILURE.

Then there is a concurrent writer. Another program may rename a new file over sutra.vyk, or rewrite it in place. It may do this before the save or during it; I cover the during-save case through host.onEvents on the first DoEvents. In all these cases the save should return Failed. Their bytes must stay on disk, no temporary file may remain, gDataModified and the edit must be kept, and exactly one error must read "<gDataFile> failed: another program has replaced or changed it". The report now carries a MessageText. Its path span should begin at 7, just after "Saving ", so that the box shows the name as the file system spells it.

A related case is the temporary name itself. A folder others can write to lets sutra.tmp be swapped in the middle of the save. When that happens the saver must fail and leave the planted file alone: it must not rename it into place and must not delete it. sutra.vyk must stay as it was.

Finally, when root saves, the new file must keep the old file's owner, group and mode. I test this with uid and gid 1000 and mode 0664, and skip the test when not running as root. I am also renaming the section heading so it states both rules.